The search code in this file repeats one step twice: keep the best n candidates and sort them best first, in both the alpha cut and the centroid-score cut. The centroid-score pass also works out for itself which leading bytes of a stored document hold its centroid ids, using a literal 4 bytes per id. That layout belongs to the quantizer and should be stated there, not in search. I want one shared keep-best step and the quantizer's own id-prefetch hint. Search results must stay the same, and search should no longer depend on how ids are stored.

Right now `cut_candidates` and `keep_best_by_centroids` each end the same way. If there are more candidates than the limit, they call `std::nth_element` with `ranks_before` at `begin() + keep`, resize to `keep`, and then `std::sort` the survivors with `ranks_before`. The two copies are identical. The only difference is where the limit comes from: `params.k_docs_to_score` in one and the `keep` argument in the other. I can pull this into one file-local helper that takes the vector and a `uint64_t` limit, place it next to `ranks_before`, and call it from both. The alpha pruning in `cut_candidates` runs after the sort, so it still sees a sorted, truncated vector.

The second issue is the prefetch in `keep_best_by_centroids`. The lambda `ids_of` takes the document's bytes, divides by `quantizer.output_dim()` to count tokens, and multiplies by 4. That assumes the tokens' centroid ids, 4 bytes each, take the leading bytes of the span that `score_centroids` reads when floors are given. This is the quantizer's storage format, and search has no business encoding it. I could keep the slicing here with a named constant, but the quantizer already has the layout knowledge, presumably as its id byte width. So a const member on `MultiVecTwoLevelProductQuantizer` that slices the group and passes it to the static `prefetch_document` keeps the knowledge in one place. It has to be a member, not static, because it needs `output_dim()`. The header needs the declaration, with a comment saying it is the same hint, narrowed to what `score_centroids` reads with floors.

Inside the loop, the lambda can simply return `index.documents.get(...).values()`. The same group then feeds both the prefetch and `score_centroids`, so I no longer fetch the document inline in a separate way. The look-ahead stays as it is: the first `min(kAhead, size)` candidates are warmed up front, then candidate `i + kAhead` is warmed while candidate `i` is scored, only while that index is in range.

Edge cases for the helper: when the limit is at least the size, nothing is partitioned and the vector is only sorted. A limit of 0 partitions at `begin()` and empties the vector. An empty vector passes through. Tie-breaking is still by `doc_id` inside `ranks_before`, so the order stays deterministic. On the quantizer side, I also want to share the context checks between `cache_centroids` and `check_scorable`. The step-3 description at the top of the search file should say the centroid score uses only the tokens' centroids found in the query's graph beams, not all centroids.

Tests should pin down that search results and their order are unchanged, including ties on score resolved by doc id. They should also check that `k_docs_to_score` and `k_docs_fully_scored` limits larger than the candidate count, and equal to zero, behave as before. For the new prefetch hint, a test should confirm it accepts any group, including an empty one, and changes no score.